Channels returned by linear_channels() pass their names, labels and keyword values through unchanged. Older FCS files often hold single-byte, non-UTF-8 text there. When those channels are written out, they carry invalid UTF-8 and keywords with non-printable suffixes. The output should be valid UTF-8 text with well-formed keyword names.

Right now linear_channels() copies `channels` and only adjusts log-amplified integer channels: it recomputes `range` as 10^log_decades * log_offset and reformats `range_text`. Everything else passes through as read, including `name`, `label` and the `keywords` entries. FCS 3.1 text is UTF-8, but older files used single-byte encodings. A byte string read from them may be invalid UTF-8, and it then goes straight into write_fcs.

I'll treat text that fails detail::is_utf8 as Latin-1 and convert it with detail::latin1_to_utf8. Latin-1 maps every byte, so conversion never fails, and text that is already valid UTF-8, including plain ASCII, stays untouched. A keyword whose suffix (entry.first) is not printable ASCII cannot be a valid keyword name, so I drop it rather than guess at its encoding. I still need to check that these detail helpers exist with those signatures. The header comment also needs updating to describe the new behaviour. Tests should cover a Latin-1 name round-tripping to the matching UTF-8, valid UTF-8 left unchanged, and a keyword with a high-byte suffix being removed.